DXF and PDF drawings already place their points on the host's grid. Today every drawing is treated as millimetres and rounded again, which can shift points that were merged and cut on the grid. A drawing placed in host units should go to the driver exactly as placed. One placed at a different resolution from the configured plot, or with a point that is not a whole unit, should be refused rather than rescaled or rounded. Whatever reports or checks extents in millimetres still needs to see correct millimetres.

Today the header says millimetres become host units at the configured resolution. Every coordinate goes through floor(mm / 25.4 * res + 0.5). The DXF and PDF front ends already work on the host grid, so sending their points through that rounding again converts twice. The Drawing model now carries host_res: 0 means millimetres, anything else means whole units at that resolution. In requests, host_units passes those points through and rejects any that are fractional or outside 0 to 65535. check refuses a drawing whose host_res differs from area.res. I would rather refuse than rescale, because rescaling would reintroduce the rounding the front ends avoided.

This header should own the conversion, so it gets host_units_per_mm(res), which is res / 25.4, and mm_of(d, v). mm_of returns v unchanged when host_res is 0. plothost's check_sheet, which compares extents against the sheet size in mm, must call mm_of. Otherwise host-unit drawings would look tens of times larger than they are. Widths stay in millimetres. A test at 1016 units per inch should pin down several things. The points 4000 and 65535 pass through unchanged. mm_of gives 100 for 4000. A configured resolution of 600 throws. A half unit throws.